When the status view runs without root on a machine where /proc is mounted with hidepid, it cannot see other users' processes. It then wrongly reports the supervisor as "not running" and root-owned programs as stopped, though they may be running fine. The report should admit when it cannot see, in both the table and the JSON output. Where the daemon's book vouches for a process, the report should go by the book. Where neither the view nor the book can say, it should call the state unknown instead of stopped. This matters because operators act on these reports.

Right now the formatter trusts what the view saw. An empty supervisor list prints "not running". A program the view never found stays "stopped". The closest hedge in the notes is the "[daemon]" line, and that covers the narrower case where the process was visible but its executable could not be checked. Under hidepid, a non-root view sees no root processes at all. Every absence then reads as a fact, and the notes never say why the view is blind.

The collector will carry a `processes_hidden` flag and a `hidden_detail` string on the report. It will also take the daemon's word for keeper pids that are alive, and mark a program "unknown" when the book does not vouch for it. In this file I need the presentation to follow that. When the view is hidden, the "[daemon]" note should say the view cannot see other users' processes and give the detail. That note replaces the narrower executable wording, since the broader reason covers it. In notes_text I collect an `unknown` flag in the same loop that finds by_daemon, and I add a note that explains what "unknown" means.

The supervisor line should print "not seen (this view cannot see other users' processes)" instead of "not running" when the list is empty and the view is hidden. The history file may simply be unusable, so a missing supervisor proves nothing there. For status_json I add a "view" object holding processes_hidden and the detail. The detail becomes null when empty, matching how the history detail is already handled. A plain extra field is better than overloading existing states, because it lets consumers tell "stopped" from "can't tell".

Tests should pin three things. A hidden report with an empty supervisor prints the "not seen" text. The hidden note takes precedence over the by_daemon note. An "unknown" program triggers its note, and the JSON carries the view object with a null detail when the detail is empty.